The DTMF, side-key and FM radio dialogs in the Edit menu change the image directly, and Edit > Undo cannot take those changes back. Now that the program keeps a named history of edits, each of these dialogs should count as one undoable step, under a readable name such as "修改DTMF设置". Then a user who regrets a dialog's changes can undo and redo them like any other edit.

Right now OnDtmf, OnSideKeys and OnFmRadio build their dialog on m_doc.image() itself. They run it, then call m_doc.ScreenEdited(), which only marks the document as having unsaved edits. The dialog writes straight into the document's image, so there is no earlier state to return to. The view's undo stack also knew nothing of the change. The document now owns the history and records steps by name, so these dialogs need to go through it.

I'll give each dialog a copy of orx::RadioImage to work on. After exec I'll hand the copy to the document as one step through SetImageBlocks, named with res::kStepDtmf, kStepSideKeys or kStepFmRadio. A small template, editBlocks, keeps the three handlers identical. I still need to check how SetImageBlocks treats an unchanged copy, for example after Cancel, since I don't want an empty step in the history. The serial number stays separate because its bytes are channel 63's record. The new onStateRestored refreshes the panel when the document restores a state. A test should open a dialog, change a value, then undo and redo, and check that the image and the menu text ("撤销 修改DTMF设置(&U)") follow.